Saving the developer's point list silently drops write errors. A failed or half-finished write can truncate or leave a partial file, and the caller never learns of it. The point list should be replaced whole or not at all, and the caller should be told when it fails.

Today WriteMapList opens the path with QFile using WriteOnly and Truncate, then writes MapListText and ignores the result. If the open fails, nothing happens and nobody is told. If the write fails partway, for example on a full disk, the old list is already truncated and a partial file remains. SaveMapFile beside it already goes through QSaveFile and commit. The shared whole-file writer in the support folder gives the same all-or-nothing behaviour in one place, so I route both functions through support::WriteWholeFile. WriteMapList then returns bool, and the header comment says the file is written whole or not at all.

Callers of WriteMapList probably discard the result today. They still need a look so they can report a failure. The map-file test should cover a buffered write that fails only at the flush, using a small file-size limit, as well as a failed open. In both cases the old content must stay, and no hidden temporary file may be left in the folder.